The editor cuts wrapped text at the first NUL byte, even though the loader keeps NULs in the text, so everything after one silently vanishes when a line is wrapped or rewrapped. NULs should be kept as ordinary bytes. Rewrapping a line should also update its rows in one step.

Today WrapText sets Len to the smaller of S.size() and strlen(S.c_str()), so the first NUL ends the text. A line that starts with a NUL even counts as empty and becomes a single hard-break row. Since the loader keeps NULs, this drops data the user can see and save. The fix is simply to take S.size() and treat NUL like any other byte. A test should wrap text with a NUL in the middle and one at the start, and check that every byte and the row count survive.

RewrapLine now deletes N rows one by one and then inserts M, all inside BeginUpdate/EndUpdate with a catch. A throw partway through leaves the line half replaced. I'd rather hand the whole swap to the row list's Replace, which the other TEditorStrings callers use too. It probably builds the new rows before it touches the list. The N and M that feed InvalidateRows and ScrollRowsBelow stay the same.